When the program runs without an existing listings file and no dialog can be shown, it exits with success and says nothing. Someone running it from a script or a service cannot tell that nothing happened. In that case the run should fail with exit code -1 and give the reason on standard error and in the log. On a real terminal it should still ask for the file, and cancelling that prompt should end the run as a success. The logging checks must keep passing once this is in.

The logging tests here start the program with only a /Logging switch, or with no arguments at all, and expect exit code 0. That works only because a run with no listings file currently ends quietly as a success when it cannot show its dialog. Once such a run fails with -1 and reports an error, the first two of these tests break on their exit-code checks, even though none of them is about listings files. The next run's log also gains an ERROR line the tests never meant to see.

I could change the expectations to -1, but then the logging tests would depend on the no-file failure path, which has its own test elsewhere. I could point them at a sample file instead, but that starts a real import and writes a guide database, which is slow and adds side effects. Passing /h is the smallest fix. The usage-only path returns 0 and, going by the existing UsageOnlyForH test, creates no database. So the tests keep checking only header, module line, footer and stderr routing.

The extra argument appears in what the log records. The header's CommandLine line must now end in "/Logging:101 /h". The TRACE line in the inherited-code test must read "command line: '/h'" instead of an empty string. The test that no switch means no log file now also passes /h on its first run. Since that run still has no /Logging, it should still leave no .log file. Its later run reuses the same options, so the inherited-code check stays valid. I need to confirm that /h does not print its usage text anywhere that breaks the stderr search in the debugger-output test. That search uses find, so extra text should be harmless.

The tests should pin down that exit code 0 still holds with /h under each logging code. They should also check that the command line echoed in the header and the TRACE line include /h exactly, and that the no-header, no-footer behaviour of an inherited code is unchanged.